The fuse image mounter's error paths have drifted from the project's formatting style. In Unavailable(), two checks are crammed onto single lines that run well past the line-length limit. The "did not mount" error in Mount() is also overlong. Reformat them to match the surrounding checks: braced bodies, wrapped Said calls, and no change in behaviour or messages. This keeps the file readable and consistent with the rest of the project.

Unavailable() first checks for fuseiso9660 using a braced body with the Polish and English texts on separate lines. The next two checks, /dev/fuse via access with F_OK and FusermountProgram() being empty, each fit into one long line. The Mount() failure path builds its TError with both Said arguments on one long line. Nothing here is broken. It is only layout, and the fuseiso9660 check right above already shows the form to copy. I'll give the two checks braces and put the English text of each Said under the Polish one. In Mount() I'll break the Said call after its first argument and keep ImageHelperReason(run) and the closing parenthesis on the continuation line.

The same cleanup is under way in the mount-directory helper, the udisks mounter and the zip unit. Some of those spots also save errno into a local before building the message, but nothing in this file reads errno, so no such step is needed here. A test only has to confirm that the two strings each check returns and the mount-failure message come out exactly as before.